The loop in DiversityFigure::paintCurve that draws the diversity curve stage by stage keeps the vertical position as an optional and unwraps it at every path call. This makes the drawing code harder to read than it should be. I want it tidied so each stage works with a plain position once a value is known, and the painted curve must look exactly the same.

Today, for each stage, paintCurve takes the optional value from m_content.values and maps it through yOf into an optional y. A missing value calls endRun(left) and skips the stage. Otherwise the code dereferences *y five times while it starts or continues the outline path `line` and extends the `fill` path across the stage from left to right. Every one of those dereferences is guarded by the early continue, so they are noise and not checks. I plan to keep the optional only for the test, under a name like height. Right after the continue I will bind it to a plain double y, so the path calls read as ordinary coordinates.

This is a readability change only. The left and right computations, the missing-value branch that closes the run, the runStart at the baseline and the final endRun(xOf(m_youngest)) all stay as they are. A test should pin down that output does not change. A series with a gap in the middle should still give two separate filled runs. A leading missing value should still close nothing harmful. Consecutive present values should join at each stage boundary with a vertical step.